The three stock routines (warehouse weight, average cost, warehouse quantity) each decide in their own way when an answer may be kept, and each builds its cache key by hand. Give them one shared rule instead, so the routines cannot drift apart and a new stock routine gets the same rule.

Today the stock functions use a local helper, wholeArgument, that returns the int64 only for an SQLITE_INTEGER value. fnEstoqueAtualAlmoxarifado keeps an answer only when material and warehouse are both whole, and fnCustoMedio only when material and company are. In each case the unused slot of StockKey is set to 0. The virtual table's xFilter repeats the same check inline for all three arguments. It passes argv[2], argv[1] and argv[0] in the material, warehouse and company positions, and that ordering is easy to get wrong when copied. I want one function beside StockKey that takes the routine, the three values and the day end. Any slot the routine does not use is nullptr and counts as 0. It returns nullopt as soon as a given value is not an integer.

I prefer taking the raw sqlite3_value pointers over keeping wholeArgument and composing the results at each call site, because the composing is exactly the part that is duplicated. The argument order and the zero defaults must stay as they are now, so keys already in use do not change meaning. I declare the function in the header next to StockMemo and remove wholeArgument. Tests should check three things. A real or text argument gives no key. Null slots become 0. Repeated integer calls still hit the memo for each of the three routines.